The fuzzer for the netplay messages starts from a set of seed files kept in the test data, one or more per message kind. Nothing checks those files today. If the wire format changes, or a seed is written badly, the fuzzer quietly starts from bytes that decode to no message at all and spends its time on the first few header checks. I want the ordinary unit tests to fail when any seed no longer decodes as the message kind it is meant to be, and the failure should say why it was refused. While in this file, bring it in line with the project's formatting.

The message tests are table driven. A round-trip table pairs each message value with its exact bytes. A malformed table pairs bad byte strings with the reason `decodeNetMessage` must give for refusing them. Another test checks that the encoders refuse what a peer would refuse. All of these build their bytes in the test with the `B` builder. The fuzz seeds are the only message bytes that live outside the test source, so they are the only ones that can drift away from the format unnoticed.

The need follows from how a fuzzer works. It mutates from its seeds, so a seed that fails the type byte, version or length checks only explores the refusal paths near the top of the decoder. Seeds that really are messages are what let it reach the deeper field checks, such as the paddle range, key codes and site overlap. I want a test that reads each seed and asserts which alternative of the `NetMessage` variant it decodes to. The index mapping follows from the type bytes the round-trip table uses: hello 1, welcome 2, refuse 3, start 4, input 5, hash 6, out of sync 7, ping 8, pong 9. Index 0 is probably the refused or empty alternative, so a bad seed lands there. Comparing `decoded.index()` is enough, because the round-trip table already pins the exact field values. This test only has to guard that each seed stays a valid message of its kind.

I could generate the seeds from the round-trip table at build time instead. But the fuzzer's corpus is a directory of files, and the seeds include one chosen to be an Input of the largest size, which the table does not obviously cover. Keeping them as checked-in files and verifying them here is simpler. The test needs the data directory's location. I will use a `BOUNZER_TEST_DATA` definition joined with `std::filesystem::path`, and I still need to check that the test build actually defines it and that the seed files sit under a `netplay` subdirectory there. The test also needs `<filesystem>`, `<fstream>` and `<iterator>`.

Some edge cases matter. A missing or misnamed file must fail loudly rather than read as empty bytes and report a confusing wrong index, so I stop the test there with `ASSERT_TRUE(file.good())`. The file is opened in binary mode so that no bytes are translated. Each iteration gets a `SCOPED_TRACE` with the file name. On a mismatch I stream `errorOf(bytes)` when it returns a reason, so the failure names the exact check that refused the seed. The two Input seeds both expect index 5.

Formatting comes along. Several table rows, the small `B` helper functions and the `frameWithinWindow` rows exceed or ignore the column limit, and the long input builder chain is easier to read with one call per line. The same formatting pass re-aligns trailing comments in the message header. None of this changes behaviour. I will also rename one round-trip row. "hello, spectator of another version" describes a Hello whose third field is 0. That field is the player count, so "no players, another version" says what the bytes contain without claiming a role the code does not define.

The new test should pin down three things: every listed seed opens, every one decodes, and each decodes to its intended kind, not just to some message. The existing tables keep covering exact contents and refusal reasons.